The group-commit tests, like much of the rest of the project, do not follow one consistent layout. Some long lines run past the column limit. Other statements are wrapped by hand even though they would fit on one line. The whole tree should be brought to a single mechanical format so that later reviews show only real behavioural changes and no whitespace noise.

In this test file the `where` message in the GroupCommitFailing loop is wrapped at an odd point partway through the concatenation. The `backup` lambda in GroupCommitKilled is spread over three lines although its body is a single return. The `erase_if` that drops the `.list…tmp` names runs past the line limit. None of this is wrong, but it does not match what the formatter the rest of the project is being put through produces at its wider column limit. So I will rewrap these statements the way that tool would rather than by taste. The strings, the lambda predicates and the assertions stay exactly as they are.

Other files get the same treatment: braces on the same line for the VCL component code, realigned macro backslashes and comments, and reflowed tables such as the language code-page array. I will check each of those stays token-for-token identical. The string literal split in the UTF-16 fixture in particular must still total 20 bytes with its embedded NULs. No new test is needed. The existing group-commit, crash-safety and kill tests should pass unchanged, and that confirms nothing but whitespace moved.